The host page can tell a loaded movie what to do: set variables and properties, run frames, load movies, change stage settings. It cannot read anything back. The page should be able to ask for the value of a variable at a path, and for a numbered property of the clip at a path, and get the answer.

Today the host injects callbacks named through callbackName for each HostCall: Target, SetVariable, SetProperty, CallFrame, Load and Stage. Each one only acts and returns nothing. So a page that needs a variable's value or a clip's position has no way to ask. I extend the enum with Get and GetProperty and document their arguments beside the others: an absolute path, plus a property number for GetProperty. Because paths stay absolute, the answers are the same whichever movie registered the callbacks.

Adding enum values means every switch over HostCall needs cases. That covers argumentCount (Get takes 1 argument, GetProperty 2), emitBody, callbackName ("pelumoGet", "pelumoGetProperty") and the kHostCalls table. The bodies push the arguments, then use getVariable or action 0x22 and return the value. The backend also needs a query path that waits for the answer. A test should register the movie, call both callbacks and check the returned values, for example that _root.v reads back as 5.